The CP1252-to-UTF-8 code has two string-building helpers, one returning a new string and one appending. Only tests use them, while real callers such as the key-line writer each repeat their own "copy line feeds as-is" loop over the until-converter. I want a single pointer-writing whole-text conversion that callers with their own buffers can share.

Today Cp1252ToUtf8 reserves a string and calls AppendCp1252AsUtf8. That function resizes the output by 3 * size + 8 and loops over WriteCp1252AsUtf8Until, stopping at each '\n' and copying it through. It then trims the string back. The export key-line writer has a copy of the same loop over a pointer from output.Room. Since ExportRecutils, the string-based whole-document export, is going away in favour of the run-based path, the string forms are probably left with no real users. So I am replacing both with one function that takes the bytes and a destination pointer and returns the end. The caller reserves the room, at most three bytes out per byte in, and each caller already sizes its buffer that way.

Empty input has to give back `to` unchanged. A trailing line feed must be copied and not dropped. WriteKeyLine should call the new function, and the tests have to size their own buffers. A test should pin down that mixed text with a line feed and a trailing '\n' converts exactly, and the recutils round-trip test probably needs its helper that builds the expected UTF-8 reworked.